While editing an account in the "Účty" window, there is no way to see or check the TLS certificate of the server being typed in. The user has to save first and look elsewhere. The edit frame should offer a "Certifikát serveru…" button. It should open the certificate window for the account name and server exactly as they stand in the fields, so the user can judge the certificate before saving.

Today Ucty is only the account editor. It shows the AccountEditor's working copy, hands the buttons' clicks to it, and tells its owner through saved() when OK writes the file. It knows nothing about sessions, TLS memory or pins. Those live in the main window's pop3::SessionOptions, which now also carry the certificate pins. So the editor should not open CertificateWindow itself. I'll give Ucty a CertificateViewer callback that takes the owner, account name and server, plus a setter for it. The button's slot calls the callback with m_text1 and m_text2 as typed. When no viewer is set, the button does nothing. Posterak's mnu_define_Click sets the viewer on the Ucty that open() returns, and routes it to CertificateWindow::open with m_pop.options(). That keeps the editor unaware of other folders' windows, and keeps the main window in charge of how sessions connect.

The button needs room. I'll add one row of height under the existing fields in Frame1 and grow the window's extra frame height by the same amount. I'll place the button under the server field and add it to the tab order after Command6. The TestUcty expectations have to follow: the taller client height, Frame1's larger rect, and a new "Certificate" control with its label and geometry. A test of clicking the button should check that the viewer receives the typed, unsaved texts, and that nothing happens without a viewer.